The standalone window reopens wherever its saved position says. After a screen is unplugged or the resolution changes, that position can lie partly or wholly off the screen, so the window is hard to reach. It should open fully on the screen it mostly lies on, or the nearest one, and keep its title bar visible.

There is a second problem. When the X display connection breaks, the plugin state, the window position and the device settings are lost. The application should save them before it dies. It should also refuse to start, with a message, when there is no display at all.

Today the app calls setVisible and trusts the saved windowX/windowY. The destructor saves the place by asking the peer through getFramePosition. The frame size is only known once the window manager has shown the window, so I add showOnDisplay. It shows the window and then corrects the frame through showWindowAndPlaceFrame, with a one-second timeout so that a window manager that never maps the window does not stall the start. I pick the display with getDisplayForRect and fall back to the display nearest the frame's centre when the frame does not touch any display. The arithmetic goes in a static getPlaceWithin so it can be tested without a screen. It applies jmin against the right and bottom edges first and jmax against the left and top edges last. That way a frame larger than the work area keeps its top-left corner, and so its title bar, on the area.

For a broken connection, getFramePosition cannot reach the display any more. So moved() records lastFramePosition, and the constructor records it too. saveSettingsWithoutDisplay saves the plugin state, that place and the device state. The destructor and this new path share savePlace. Tests should cover the placement cases: a frame already inside, one touching the edges, one past each edge, one bigger than the area, and one on a second screen. They should also check that a window opened off the screen ends up inside the work area and that this new position is what gets saved.